Every file the table server sends goes out with "Connection: close", so a page and each of its icons and scripts cost a fresh connection. On a phone with a slow network this adds up. One connection should be able to serve several GET requests in a row.

Today the access handler in ServerCallbacks starts the reply on its first call for a request: it checks the header size, then calls server.start straight away. The comment I plan for Exchange records the cause. When a connection is answered on that first call, libmicrohttpd closes it, and that is where the "Connection: close" comes from. For GET and HEAD I want to return MHD_YES on the first call, mark the Exchange with a headRead flag, and answer on the next call. Other methods still start at once, because posts already go through the upload path with their own body handling. On the second call I clear the flag so the exchange is not reused wrongly.

The test in TableServerTest needs to send pipelined requests on one socket. It takes get("/"), strips its own "Connection: close" header, sends it twice, then sends a normal get of an icon. It then expects three "HTTP/1.1 200 OK" replies. The HTML page response must not end its headers with "Connection: close", and the last request may still close the connection. I also need to check that the existing 304 and oversized-header paths behave as before.